The multi-line text view lets you type only at the end of the text. Taps, arrow keys, Home and End do nothing to the insertion point. Backspace always removes the last character, and the Delete key does nothing. Text taller than the view is not scrolled, so once editing runs past the bottom the line being typed is out of sight, and the text can draw outside the view.

What is wanted:
- A tap places the caret at the nearest insertion point.
- Left and right move the caret by a character, and Home and End move it to the ends of the displayed line.
- Typing inserts at the caret, Backspace deletes the character before it, and Delete deletes the character after it.
- When scrolling is enabled, the caret's line stays visible.
- Text is clipped to the view.

The single-line field needs the same caret behaviour.

Today TextView has no notion of where the caret is. insertText always replaces the empty range at attributed_.length(). deleteBackward removes lastCharacterRange of the string. draw asks the layout for caretRect(attributed_.length()) and draws the text at the inset rect's origin, with no offset and no clipping. tapAt uses the layout only to find a link, then calls becomeFirstResponder. So the caret is always pinned to the end, and tall text just spills past the bounds.

The caret object already exists, so I let TextCaret carry a UTF-16 position. I route every move through a single placeCaret(offset). It snaps the offset to a character boundary within the text by taking characterRangeAfter(string, offset).location. While the view is first responder, it also scrolls and restarts the blink.

replace puts the caret at range.location plus the replacement's UTF-16 length. setAttributedText and becomeFirstResponder put it after the last character, which keeps the old "editing starts at the end" behaviour. insertText now inserts at caret_.position(). deleteBackward and deleteForward use characterRangeBefore and characterRangeAfter around the caret, and return early when that range is empty, which covers both the start and the end of the text. moveCaret handles left and right by character. It handles Home and End through the layout's lineRangeAt, so they follow the wrapped line as shown rather than the hard newline.

For scrolling I considered wrapping the view in a ScrollView. That would pull in the whole ScrollView machinery for something the view only needs internally, so I keep a contentOffsetY_ instead. keepCaretInSight computes three values:
- the visible height is the bounds height;
- the content length is the laid-out height plus the top and bottom insets;
- the caret rect comes from the layout.

With scrolling disabled, the offset is zero. While editing, TextCaret::offsetShowing picks the smallest scroll that shows the caret's line with the margins around it. Otherwise, the offset is clamped into zero to max(0, length − visible).

draw calls keepCaretInSight too, because the view's height can change without the caret moving. It draws from textOrigin(), which subtracts the offset, and clips to the rect between a save and a restore. The layout construction repeats in four places, so I pull it into layoutText(), which returns a unique_ptr.

The subtle case is the tap. becomeFirstResponder now places the caret at the end and scrolls to it. The point the user tapped was measured against the text as it sat before that scroll. So I compute the in-text point from the origin before focusing and remember the offset seen at that moment. After focusing succeeds, I restore that offset and then place the caret at layout->insertionIndexAt of the point. Link handling still comes first, and non-editable views return before focusing.

TextField needs the same shape: a caret position, deleteForward, moveCaret (Home and End go to 0 and the full length there), a horizontal textOffset_ reset on resign, and a tap that puts the caret at the tapped point. The header comment and the declarations of caretPosition, deleteForward and moveCaret must describe the new behaviour.

Tests should pin down several things:
- Typing in the middle of the text, and Backspace and Delete at both ends with multi-unit characters.
- Home and End on a wrapped line.
- That a tap in scrolled text lands on the character under the finger.
- That typing past the bottom keeps the caret's rows inside the bounds. Extending the rendered-column helper with caretTop and caretBottom gives a way to check this from pixels.